The client talks to company servers that often use self-signed certificates, or certificates from a trusted CA that do not match the host or have expired. Today nothing remembers which certificate a server showed, so a different key at the same address goes unnoticed. Wanted: on first contact the server's key is remembered per scheme, host and port, in a file only the user can read. A later different key is refused before any request bytes go out, with "Netzwerk-Fehler: Zertifikat des Servers hat sich geändert". A certificate the system trusts for that host needs nothing remembered. "Server testen" forgets the stored key. The update feed never accepts an unverified certificate.

Right now every API call goes through APIRequest::prepare and then either send or download, and ends in HttpEngine. The tests here start a TransferServer through TestServerFixture and store its URL and key as the credentials. What I need is a record of the certificate seen at each origin and a check against it on every later connection. The record should live in a pins file beside the history in ".zanvolt", keyed by origin such as "https://127.0.0.1:port", with the SPKI pin as the value. Pinning the public key rather than the whole certificate means a server that renews with the same key keeps working.

The engine already has to separate verified certificates from unverified ones. So the rule is: when system verification succeeds for the requested host, nothing is pinned. When it fails (self-signed, wrong name, expired), the connection is taken only if the origin has no pin yet or its pin matches, and the first match is written. The check has to run during the TLS handshake, before the request is written. Otherwise the API key header would already have gone to the new peer, and the tests check that the server recorded zero requests. Downloads go through the same engine path, so they need the same check. I cover both with anyAnswer() and anyAnswer(true).

The update feed is different. It has no user who chose that server, so it must never take an unverified certificate on first use. I want a per-request trustOnFirstUse flag on HttpRequest, defaulting to true for API calls and set to false by the feed, instead of a global switch. When the flag is off, a failed verification should raise HttpError with Kind::Transport and leave the pins file untouched. The test encodes the failure kind as a negative number so one int comparison covers both a status and a failure.

For the edge cases: a different port is a different server with its own first contact. The system-trusted case has to pass under both 127.0.0.1 and localhost, so the CA leaf carries both names and I test both. A certificate from the trusted CA for another host, or an expired one, counts as unverified. The client pins it and the feed refuses it. The same flaw with a new key at the same port must still be refused as a change. The pins file should get owner-only permissions when it is created.

"Server testen" needs a way to forget the pin for the URL exactly as the user typed it, trailing slash included. APIService::forgetCertificate has to normalise that URL to the origin before removing the entry, and leave the other origins alone. The settings dialog probably needs to call it before it tests, so that a legitimately replaced server can be accepted again. The change message has to come out of the engine as an AppError whose message() reads "Netzwerk-Fehler: Zertifikat des Servers hat sich geändert". The tests also rely on HttpEngine::setCaBundle for a test CA, and on a TestCertificates helper that mints a CA, signed leaves and spkiPin values. TransferServer must expose certificatePem and accept a fixed port, so a second key can appear at the same address.

The tests should establish these points. Both send and download succeed on first contact, and the file then holds exactly one origin. A second key at that port fails with the change message on both paths, no request is recorded, and the file is unchanged. A third server on another port gets its own entry. After forgetting, the new key is taken, the request carries the x-api-key, and the file ends up with two entries. For the trusted CA, no pins file is created and the feed gets 401.